Today the Orrisvane GUI captures by opening raw sockets itself through the pcap device, so the whole GUI needs the raw-network capability or root. Capture should instead come from the capture agent, the one program that holds that capability, so the GUI never opens a raw socket.

Right now CSnifferApp::InitInstance calls RegisterPcapDevice on devices_, so every live frame the main frame sees comes from a device that opens the capture in this process. That is why the permission hint tells users to run Orrisvane as root or setcap the GUI binary itself. I want to register the agent-backed device in that same spot instead, so devices_ hands out frames relayed from the capture agent. The CaptureEnvironment that CMainFrame receives and the rest of startup stay as they are. I am not adding an option to fall back to pcap, because that would bring the capability back into this process.

Other places have to move with this. orrisvane-dump registers the pcap device the same way and needs the same switch. The permission text in CaptureControl::ExplainFailure should now point setcap at the agent's path and not at /proc/self/exe. It should also note that the grant has to be repeated after each build. For tests, I would check that a permission failure's explanation names the agent and not this program. I would also check that startup still fails cleanly through StartupFailed when the agent cannot be found.